The pages server refuses every request whose Host is not exactly our loopback address and our own port. Reaching the module's pages through a tunnel, such as ssh -L with a different local port, therefore always fails with 403. Requests should be accepted from any loopback name or address on any port, while other names that merely resolve to loopback stay refused. When the browser reports the requesting site, through Origin, Referer or Sec-Fetch-Site, that site must match the Host. A form whose body reaches the module's full frame length must also get through.

Right now `vet` takes the server's port and requires the Host to be our loopback address on exactly that port. The request-parsing table pins this with an "other port" row that expects 403, so a browser on the near end of a tunnel reaches us with a Host such as localhost:1 and is turned away. The origin check looks only at Origin and Sec-Fetch-Site, so a Referer from another site is never considered. The listener caps bodies at `MaxDocumentText`, which mixes two different limits: how long a form body may be, and how much text a document request may carry after "!B".

The Host rule should depend on the name, not the port. Loopback names and addresses are allowed on any port: localhost in any case, localhost with a trailing dot, anything in 127/8, and bracketed [::1]. Other names are refused even when they resolve to 127.0.0.1, so a page on another site cannot talk to us as if it were its own site. I drop the port parameter from `vet` instead of widening it to a set of allowed ports, because the near port of a tunnel cannot be known in advance. Once the Host names the site, Origin and Referer must name that same site, and Sec-Fetch-Site may only be absent, "none" or "same-origin".

The edge cases belong in a table that calls `vet` directly, not in raw HTTP rows. On the Host side: x.localhost is refused because it is a name under localhost, not localhost itself. 10.0.0.1 is refused. An unbracketed "::1" is refused. "localhost:" with nothing after the colon is refused. A missing Host is refused. On the origin side: Origin http://127.0.0.1:8871 against Host localhost:8871 is refused, because both are loopback but they are different sites. A foreign Referer is refused on its own, and also when Sec-Fetch-Site claims same-origin. A Referer on port 88710 must not pass as a prefix match of 8871. Sec-Fetch-Site values "same-site" and "cross-site" are refused. The table gives Host, Origin, Referer and Sec-Fetch-Site as space-separated fields with "-" meaning absent. The new `Origin` field order is host, origin, fetchSite, referer, so the test has to reorder the columns when it builds the struct.

Those cases move out of the existing parsing table. The old "other port", "other origin", "cross site", "ours" and "typed in" rows are replaced there by two end-to-end rows. "tunnel" sends Host localhost:1 with a matching Referer and must be served as "!A". "other name" sends Host evil.example and must get 403.

On lengths, I split the constant. `MaxBodyBytes` of 500 bounds what the listener will read. `MaxDocumentText` becomes 512 - 1, because the modules keep up to 512 bytes after the "!". The "at the limit" row follows `MaxDocumentText` automatically. New rows check three things. A 500-byte form to apply.cgi is served as "!Bapply.cgi?" followed by the body. A 501-byte body gets 413 before it is read. A 500-byte body that is accepted by the listener but whose path makes the document text too long also gets 413, which probably requires `vet` to return 413 when the body is what overflows, and 414 when the query does, as the "too long" row still expects.

Elsewhere the server passes Referer into `Origin`, calls the new `vet` signature and sizes the listener with `MaxBodyBytes`. The end-to-end form test should send the longest form through a tunnel port, to confirm the whole path works and not just the unit checks.